When the disk is full, zanvorctl can still create the library folder but cannot write the factory animation's frames into it, and it hides that failure. `screen export 1` then reports "no animation 1" as though the user had made a usage error. `screen list` shows an empty library as though nothing were wrong.

Both commands should fail with status 1 and a single-line message. The message should say the factory animations could not be made, name the keyboard's led folder, and give the system's reason ("No space left on device"). That way the user can see it is a disk problem, not their mistake.

Today, seeding the factory animations probably treats a failed frame write as a non-event. The library stays empty and later code reports on that. Export takes the empty library as a request for an animation that does not exist and answers with a usage error. List prints nothing and succeeds. There is already a test for the case where the folder itself cannot be made. It checks that "database" and the offending path appear in the error. This case is different: the folder exists and only the frame writes fail. So the seeding code needs to carry the write error up as a runtime failure, with the folder's path and the system error text, instead of continuing. Where that error is raised and how it reaches the top-level message still needs a look.

A read-only folder or a file in the way cannot reproduce this. The database must still open, so the disk has to be genuinely full. I use a private mount namespace with `unshare -m` and a 420k tmpfs over the data folder. Inside it, zanvorctl runs twice with `--simulate --device 103 profile list` so it makes the database. Then a fill file takes all but 49152 bytes, which by my reckoning is enough to open the database but less than the frames need. The run before the mount puts the virtual keyboard's state and the settings outside the small file system. If the system has no `unshare`, or the mount fails, the test skips rather than fails.

The test should check both export and list. Each must exit with status 1, and stdout goes into the failure output when it does not. Stderr must contain the exact text "the factory animations could not be made in <data>/Zanvor HUB Files/led/Zanvor Vista 96/: No space left on device". Stderr must also be one line, so a second message does not follow the first.